When a transfer is stopped with Ctrl+C, the program only drops its pending output and releases the serial port. A receiver that has already asked for the file is never told the sender stopped, so it keeps waiting. On an interruption the program should send the receiver a cancel before it lets go of the port.

Today release_port_and_console, the handler that runs on interruption, calls usart::usart_abort on guarded_port if one is set. usart_abort discards whatever waits for transmission and releases the port. Nothing goes out, so the receiver is left waiting. The abort path already runs inside a signal handler and has to stay signal-safe. So the bytes to send can't be built at that point: they must be prepared beforehand and live as long as the program. I'll keep them in two file-scope variables, farewell and farewell_size, next to guarded_port. Like the port, they are set only inside startup::InterruptionsHeld, so the handler never sees a half-written pair.

I'm adding a guard_farewell setter. A null pointer forces the size to 0, so "nothing" is unambiguous. usart_abort gains the two parameters with defaults, which means other callers are unaffected, and it passes them down to platform_abort. The header, the usart layer and the fake platform all need matching changes. A test should pin three cases: with no farewell set, the abort sends nothing. With a farewell set, those exact bytes reach the fake's recorded farewell. After guard_farewell(nullptr, n), the aborted fake records an empty farewell.